The viewer has a statistics overlay, but no key shows or hides it while the view is open. Pressing I should toggle it on and off, the same way H toggles help, so users can check rendering statistics without restarting or changing settings.

Today handleViewMessage switches on key codes. The help case takes the viewer lock, calls helpOverlay_.toggle(), and unlocks, so the change lands from the next frame and never mid-draw. Nothing toggles statisticsOverlay_ from the keyboard. I'll add a case for 'I' that copies the help case exactly: lock, statisticsOverlay_.toggle(), unlock, break. I use the viewer lock and not an atomic flag, because the overlay object is probably read by the renderer while it draws, and the help toggle already sets that pattern. I need to check that 'I' isn't already handled elsewhere in the switch. I also need to check how the key arrives: if it comes as an uppercase virtual key like 'H' does, lowercase input needs no separate case.

The header comment lists what this handler touches. It needs to say that the help and statistics overlays (H, F1, I) are changed under the viewer lock. A test should send the I key twice and confirm the overlay ends up visible and then hidden again, and that the help overlay stays as it was.